When a product's firmware file or the driver file named by the PLC file exists but is empty, the download does not tell the user plainly, and the unit may be sent nothing useful. This applies to serial products, older products and Ethernet downloads. The download should stop before anything reaches the unit. It should show one message that names the file's full path: "The file "<path>" is empty: it is not sent to the unit." The download should fail and leave the port closed. A user can then see which file to replace, instead of guessing at a failed or silent transfer.

The download tests already cover several cases. A cancelled firmware choice returns kNoFirmwareChosen and shows no message. A product folder without firmware gives 60023 and closes the port. A missing driver file gives kMsgDriverFile and the port is closed. An empty file is a different case, because it exists, so it probably passes whatever check looks for presence. It then goes on to be opened and sent as a zero-length transfer, or it fails later with a message that does not point at the file. I want a check for an empty file at the point where the firmware or driver path has been resolved, before the port is opened or any stream starts. I could fold it into the existing "missing" messages, but that would tell the user the file is absent when it is not. A separate message that carries the path tells them exactly what to fix.

For the serial firmware test, I remove FW0330.abs and write an empty FW0340.abs, so the product has a single firmware file and no choice dialog appears. DownloadFirmware should then return -1 and record only the empty-file text, and the port should not be open afterward. For the driver, I keep the unit's endAnswer of 0x03 and clear the simulator log. I then write an empty DF1FD1.ABS and expect -1, the same message with that path, the port not open, and, after Settle, no streams at all. After that I remove the file so the existing missing-driver case still checks 60024.

The same check has to reach the older-product transfer and the Ethernet download. Older products use the Com1 driver name from the PLC info file. In the Ethernet download, an empty firmware file should end with kEthFirmwareFailed and no connection to the unit. An empty Com2 driver should end with kEthCom2Failed and leave only the files already sent. The tests should pin the exact message text, the -1 result, the closed port and the absence of any stream.